While a stone falls, the player cannot see where it will come down, and aiming onto the cells below takes guesswork. We want a marker on the playfield that shows where the current stone will land. It should be hidden by whatever stands in front of that spot. The F1 help should become its own panel, with strips behind the HUD texts, and it has to be set up and released together with the rest of the game's graphics.

In this file, setup builds the scene objects (chest, blocked marker, ground) in createSceneObjects, loads the score and help fonts, and then makes the cameras. releaseGraphics resets each of these GPU-holding objects before the programs go. The renderer will call a landing marker in drawLandingMarker and a HUD view in drawHud and drawHelp. Both hold GL resources, so they must exist after setup and be dropped in releaseGraphics. Otherwise they would outlive the context or be missing when it is recreated.

So the landing marker goes next to blockedMarker in createSceneObjects and is reset right after it. The HUD view is created after the fonts it draws alongside, and reset after them. I keep creation in the same places as the existing markers and fonts and do not make it lazy in the render path, which keeps ownership symmetric and easy to check. This file also needs the two new headers. The header now has the unique_ptr members and forward declarations. A test should check that setup followed by releaseGraphics leaves both pointers null, and that a rebuild after release renders without a crash. The bench already draws the marker through game.landingMarker, which depends on setup having made it.